The HTML report pages fill their placeholders one placeholder at a time, so a value that itself contains a placeholder gets expanded again. A page title made of "$PAGETITLE$" repeated many times can make the output grow enormously. Each value should go into the page exactly as written, and a page should grow only by the lengths of its values.

Today the report page builder joins the page lines into a single string. It then calls replaceAll once for each entry returned by pagePlaceholders, in list order. A value that contains a later placeholder is matched again by later passes, and a value that contains its own placeholder is repeated as well. So text the user writes, such as a page title, can multiply the output many times over. A rule like "don't substitute inside values" cannot be enforced with sequential replaceAll. The fix is one left-to-right scan that, at each position, uses the first listed placeholder found there. It copies that placeholder's value into the output and skips past the placeholder itself. Inserted text is never scanned again.

I'll put fillPlaceholders next to replaceFirst in the string helpers. I'll move the pair-vector type into the header as PlaceholderValues and use it in pagePlaceholders. An empty key has to be skipped, or the scan would never move forward. Order matters where keys overlap: "$URL$" and "$URLTITLE$" don't overlap, because "$URL$" ends in '$' where "$URLTITLE$" has 'T', but "$KEY1$" and "$KEYA1$" are worth checking. Tests should cover four cases: a value holding its own placeholder is inserted literally, a value holding another placeholder is not filled, an empty value works, and text with no placeholders comes back unchanged.